The settings and player models repeat the same few steps in several setters: pick a device, store a channel, save an option and refresh. The MIDI list test also checks an arrow-key helper that is going away. Tidy this without changing behaviour, and keep the tests building.

The input and output device selectors in AudioSettingsModel each clamp the index, stop the engine before querying an unknown ASIO driver, query the details and show the channels. The two channel selectors store the index both in the lists and in the selected record. Four of PlayerWindowModel's option setters end with saveSettings and updateControls. I am moving each repeated sequence into one private helper. selectOutputDevice still updates bufferSamples and latencyMs from the record it gets back. setDetectTempo and setOpenOnStartup keep their own endings, because they do not refresh the controls.

As part of the same cleanup, vl::listIndexAfterKey and ListKey are probably being dropped, so the MIDI list test can no longer call them. I am removing those key cases and renaming the test to NoteNamesAndChannels. It still has to check that the note names are right, that there are 17 channel entries, and that the first entry is "all" and index 16 is "16". Before finishing, I still need to confirm that nothing else uses the key helper.